The CUDA attention and layer-chain paths are only checked on short caches and at the level of numeric results. Nothing pins down that long contexts pick the right attention kernel and still match the CPU mixer, that device buffers do not reallocate on every token, that chains running on resident columns keep the token lock so another thread cannot free those columns mid-chain, or that a device fault under synchronized launches is reported against the kernel that caused it. I want tests for each of these so regressions in the long-context, memory and concurrency behaviour are caught.

The current CUDA tests compare each mixer width against the CPU mixer from a seeded cache and check refusals and FFN widths. They never build a cache long enough to cross the point where attention stops using the single core kernel and switches to a split kernel plus a combine step. That point, `lanes::kAttnSplitFrom`, and the chunk count from `lanes::attn_split_count` decide which kernels launch. I want a test that seeds a host cache once with the CPU mixer, grows it incrementally, and at chosen positions runs both CPU and CUDA on copies of that cache for every test device.

The positions need to sit around the edges: 1, 255 and 257 around the core kernel's chunk, `kAttnSplitFrom - 2`, and 2500 deep into split territory. Widths 1 and 3 matter because a width-3 batch at `kAttnSplitFrom - 2` straddles the threshold. Column j attends over pos + 1 + j entries, so the first column still uses the core kernel and the later ones split. The expectation should be derived the same way. For each column whose length reaches the threshold I expect one `AttnSplit` launch whose `grid_y` equals the split count, plus one `AttnCombine`. Every other column gets one `AttnCore`. Checking the numbers alone would not show which path ran, so the fake's launch record has to be inspected too. The tolerance stays at 1e-5 relative error.

For memory, I want to drive 300 single-token steps on resident columns through the fake API and count mallocs per step. Geometric growth means reallocations only where capacity doubles. I expect them at 64, 128 and 256 and nowhere else past position 0. Each growth should allocate at most three buffers: keys, values and scores. Position 0 is excluded because first allocation is expected there.

The locking test is subtler. A resident chain must hold `token_mu` for every launch, or a `begin` on another thread could free the columns underneath it. I cannot call `try_lock` on the same thread that may already own the mutex, because that is undefined for `std::mutex`. So the probe launch spawns a thread that tries the lock and joins it, then forwards to the fake's normal launch. The test covers attention at widths 1 and 2 and the FFN at widths 1 and 3, both resident and staged. Resident runs must never see the lock free, and staged runs must never see it held. The launch count must exceed 3, so the test cannot pass by not launching. This needs `FfnLayer` defined earlier in the file, so its definition moves up above the new tests.

Fault attribution needs a `synchronize` hook on the device API. With none installed, the chain should succeed and never synchronize. With a hook that returns 700 right after an `AttnCore` launch, the status should carry the exact message naming the attn core launch, `attn_core_kernel`, the illegal memory access text and code 700. The sync count should equal the launch count. That proves there is one wait per launch and that nothing launches after the fault.

Some of what these tests touch probably needs work in the backend itself: the split and combine kernels and their launch geometry, the per-layer buffer growth policy, the lock held across resident chains, and the optional per-launch synchronize with kernel-named errors. I still need to check the backend and the fake device for each of these. The tests above are meant to pin down those behaviours rather than implementation details.